A filter holding a value that cannot be read as a number, such as a size bound of "ten", a unit of "KB", a fixed date like "15.3.2024" or a relative direction of "back", currently just rejects every file, without any sign that something is wrong. The broken filter item should instead stop the test with the conversion error, naming the offending text, so the user can find and fix it.

Right now FileMatchesFilter wraps the whole name/size/attribute/date check in a try that catches EConvertError and returns false. Any unreadable filter value therefore looks like a file that simply fails the filter, and a misconfigured item quietly excludes everything. I want that error to reach the caller. So I take the catch off FileMatchesFilter and let it return the combined condition directly. The conversion errors from reading bounds, units and directions then propagate, presumably with the bad text in the message, as the new test expects.

There is one EConvertError that is not a broken filter: FileDateToDateTime can throw for a packed file time that is no valid date. That concerns the file, not the filter, so I catch it only around that call in datesMatch and return false there. A file time outside every date bound simply fails. I keep it narrow so filter parse errors do not get swallowed again. The old test cases that expected false for non-numeric size bounds, an empty size bound, a non-numeric unit, a fixed date like "15.3.2024" and the direction "back" need to move. A test should call FileMatchesFilter for each of these, require EConvertError, and check that its message contains the quoted bad text. The case where bounds are switched off must still not read the value.